Struct fields declared with type "rtc" in a schema do not give scripts the cut-scene they name, so cut-scenes cannot be wired up from struct data. Reading such a field from Lua should return the linked cut-scene for its identifier, the same object RTCManager.get returns. An empty field should read as nil.

Field types are turned into Lua values by factories registered in installEngineObjectFactories. Collisional and physical fields each have one, and particle emitter fields build a new emitter named after the field path. FieldRtc has no factory, so an rtc field gives scripts nothing useful. A cut-scene is shared per identifier rather than per field. So the factory should not create a new object the way the emitter one does. It should ask RTCManager's instance to get the identifier and push that handle with core::luaPushHandle, ignoring the field path. That needs the RTCManager header in this file.

Whether an empty field reaches the factory at all, or is turned into nil before it, still needs a look. The test should cover both cases. It should define a schema with a filled rtc field and an empty one. It should check that the first equals RTCManager.get('fieldCut') and that the second reads as nil. Afterwards it should collect garbage and unlink the struct so the held handle is released.